Several test sources, including the batch command-line tests, no longer match the project's code style. Their long argument lists, expected-output vectors and string concatenations were wrapped and column-aligned by hand. Running the project's formatter over these files rewrites them, so they show up as noise whenever anyone formats the tree. The goal is to bring them in line with the formatter's output, so that formatting stays a no-op and later diffs show only real edits. No test may change what it checks: every argument, expected line and literal must stay exactly as it is.

Right now the batch tests build their inputs and expectations by hand. One example is the `kNothingQueued` vector, which starts on its own line after an open brace. The `runs` array in `BoundaryValuesPassTheirChecks` packs several argument sets onto each line with padded spacing. The long `folder.run({...})` call in `DebugListsEveryEnabledStepWithItsWords` puts several flags on each line. The expected lines in `DebugListsAPictureWatermarkAndStopsAtTheFirstFailedCheck` sit in two aligned columns. All of this reads fine, but it is not what the formatter produces, so formatting the file keeps rewriting it.

The cause is simply that these layouts were tuned by eye rather than produced by the tool. The formatter's rules come from its configuration, which I am not changing. The column limit looks like 120, judging from where it breaks lines. A braced list that ends with a trailing comma gets broken after its opening brace. A list without one is aligned after the opening brace where possible. A trailing line comment inside a list does not by itself force the list out of column packing.

I could adjust the formatter configuration to accept the hand layouts, or fence these blocks off from formatting. Either would leave special cases that every future edit has to respect. Reformatting the code to the tool's output is the cheaper, durable choice. The companion test files get the same treatment at the same time. They include the output-format list in the config-file tests, the lambdas and long `EXPECT_EQ` calls in the preferences tests, and the desktop cases in the defaults tests. That way the whole test tree is consistent in one pass.

The risky spots are where layout sits close to meaning. In `ListFilesQueueFilesAndFoldersAndSkipWhatIsMissing`, the list file is built by concatenating strings with trailing comments. Reflowing moves the `"  \r\n"` piece onto the next line beside "a folder, padded with blanks". I need to confirm the concatenation order and every literal, including the byte-order mark and the `\r\n` pairs, are untouched. In the debug test, `"--wm-text=\"Hello"` and `"world\""` must stay two separate elements, because the test depends on the quoted text spanning two arguments. A formatter never joins string literals across a comma, but this is worth checking by eye. The `runs` array must keep its ten inner vectors in the same order, with `{"--width=-5", "--height=10"}` and the brightness/contrast pair still grouped.

Nothing outside the test sources needs to change. The production code is not touched, and neither are the expected strings, the exit codes or the helpers such as `withBanner`, `statusLines`, `linesOf` and `filesBelow`. If the formatter configuration lives in the repository, it stays as it is. The point is to conform to it, not to redefine it.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suite still passes unchanged. A second run of the formatter over these files should then produce no further edits. If any test result shifts, that means a literal or an element boundary moved during reformatting, and that has to be fixed before anything else.